When a walk feeds a consumer that only cares about large files, such as a "biggest N files" listing, every listing thread still delivers an Entry event for every file. That wastes time on big trees. The walk should be able to skip files below a size bound that the consumer raises as it learns more.

Today WalkOptions carries the EntryNames flag, which WalkTreeFrom sets from consumer.NeedsEntries(). Once it is set, the walk hands over every entry, and the consumer throws away most of them. A consumer that keeps a top-N list knows a running minimum, and the walk could use it to drop small files before they ever become events. Because listing runs on several threads while the consumer keeps raising its bound, a one-time value fixed at the start would soon be stale. So I plan to expose a pointer to a std::atomic<std::uint64_t> that the consumer owns and only ever raises. Readers can load it cheaply at any time. A bound that is slightly out of date is harmless, because it is never higher than the true one and so only lets extra entries through. A null pointer means no floor.

WalkConsumer gets a virtual EntryFloor() that returns nullptr by default. ConsumerList forwards it only when exactly one consumer needs entries, because with two consumers the floor of one would starve the other. WalkTreeFrom fills the option only when EntryNames is true. The listing code that emits Entry events still has to read the option. It should compare the size the same way the walk counts bytes, including the on-disk and hard-link rules, and it probably should not filter directory-size entries. Tests should check that files below the floor are left out and that files at the floor are kept. They should also check that with two entry consumers nothing is filtered, and that a null floor keeps the old output.